Several test files each define their own identical helper that reads a whole file into a byte vector. These include the UI settings test, the settings-file test and the display-bitmap test. The copies can drift apart and add clutter. The tests should share one file-reading helper from the common test environment, and keep comparing written files byte for byte as they do now.

Right now the UI test, the settings-file test and the bitmap test each open with an anonymous-namespace `file_bytes`. Each copy opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::vector<unsigned char>`. The three copies are identical. The tests call it to compare saved INI files against `settings_bytes()`, to confirm that a failed write leaves the old bytes in place, and to inspect bitmap headers and rows. I want a single shared `bytes_of(path)` exposed by the test environment headers (`ui_test_env.h`, `test_env.h`), and I will delete the local copies.

The cleanest path is to put the helper with the other shared utilities the tests already include, rather than keep the three duplicates in sync. I still need to check that `bytes_of` is declared where both `ui_test_env.h` and `test_env.h` can reach it. It should return the same vector type, so the `QCOMPARE` and `EXPECT_EQ` comparisons against `settings_bytes()` and literal vectors still compile. It should also behave like the old helper on a missing or unreadable path, which means an empty result. The blocker-file case reads a plain file holding a single 'x', so that case is unaffected. The tests need no new assertions, only the rename, and passing unchanged shows the shared helper is equivalent.